The test helper that records job status texts misses steps. It works like the real setup window: it gets posted notifications and reads the current status text whenever it handles one. When an engine sets a text and replaces it quickly, the recorder only sees the later one. Tests that check each step of a job cannot rely on this and can flake. The recorder should reliably capture every status text the engines set, in order, with consecutive repeats dropped. It should also be simpler and no longer need its own window and thread.

Right now StatusRecorder starts a thread that registers a window class and creates a message-only window. It stores itself in GWLP_USERDATA and publishes the window through g_app.window, so NotifyWindow posts WM_STATUS_CHANGED to it. On each notification, WindowProc reads g_app.statusMessage under statusMutex and appends it unless it matches the last entry. Texts() posts a private flush message and waits on an event, so everything posted before it has been handled. The destructor clears g_app.window, posts a stop message and joins the thread.

The gap comes from how notifications work. NotifyWindow coalesces them through notificationPending and TakeStatusNotification. The window also reads whatever text is current when it gets around to the message. So two quick SetJobProgress calls can yield a single notification that only shows the second text. The header already admits that a replaced text "can be missed". That is fine for a real window, but it is wrong for a test that wants to assert the sequence of steps.

The fix I want is to hear about each text at the moment it is set, not when a window reads it. The job status code is gaining a test seam for this: a plain function-pointer observer, set through SetStatusObserver. SetJobResult and SetJobProgress call it with the message right after storing it, outside statusMutex, on the setting thread. Because the observer is a bare function pointer with no context, the recorder cannot keep its state in members. I will move the recorded texts into a file-local vector guarded by a file-local mutex, and make Record a static function. That limits us to one recorder at a time, and the header will say so. I could keep the window and add an unsynchronized flag instead, but that would still be subject to coalescing, so the observer is the honest source.

With that in place, most of the class goes away. The constructor clears the shared vector under the lock and installs Record. The destructor sets the observer back to null. Texts() just copies the vector under the lock. No flush is needed, because Record runs synchronously on the thread that set the status. The window thread, the ready event, the UniqueHandle member, the HWND and the two WM_APP message constants all disappear. The recorder also stops touching g_app.window. Tests that relied on a recorder existing to make NotifyWindow succeed may behave differently, and I still need to check them. Saw stays as it is and sits on top of Texts().

Edge cases: calls to Record can come from engine threads concurrently with Texts() on the test thread, and the mutex covers that. Since the observer is called outside statusMutex, Record taking g_recordedMutex cannot deadlock with statusMutex. A status set just before the destructor runs may still be dispatching while the observer is cleared. That is harmless because the storage is static and outlives the recorder. Consecutive duplicates are still dropped, matching the old behaviour.

Tests should pin down a few things. Two texts set back to back with no pause should both appear in Texts(), in order. Setting the same text twice should record it once. After a recorder is destroyed and a new one made, the list should start empty.